The command-line tool should accept standard input and output, given as the usual stream placeholder, wherever it takes a channel file or list. Today `verify` works out a file's kind from its extension alone, so standard input cannot be verified. It also prints the raw argument in its messages instead of a readable name. Piping a file into `verify` should work, and its reports should name the input sensibly.

Today `Commands::verify` takes `context.line().files.at(0)` and calls `ChannelFiles::kindOf(path)`. That decides the kind from the path alone. A stream placeholder has no extension, so it comes out as `Kind::Unknown` and the command stops with `FileProblem`. The same path string is also handed to `differenceLines` as the name for the file side, and it goes into the "The radio holds what %1 holds" note. For a stream, that would print the placeholder itself. The other commands (diff, write, convert) are moving to `ChannelFiles::kindToRead(context, path)` and `ChannelFiles::displayName(context, path)`. I'll follow them here rather than special-case the stream inside verify, so every command names and classifies input the same way. Loading presumably already goes through the stream-aware reader in ChannelFiles, but I still need to check that verify's load path reads standard input.

I'll compute the display name once, next to the "the radio" label, and use it both for the difference lines and for both languages of the note. `unknownKindText` still gets the raw path, as the write and convert commands do. Tests should cover two cases: verifying a channel file or list piped on standard input succeeds, and the mismatch and match messages name the stream by its display name rather than the placeholder. A plain file path should keep its current output.